The About command does nothing: it calls a stub that opens no window. At startup the program opens a hidden dialog only to set the program icon on the dialog class, and the help, homepage and configuration entries are also placeholders. Users should get a real product information window from About, and startup should show that same window.

Right now CMD_ABOUT calls ShowAboutBox, which is an empty stub, so nothing appears. OpenHelp, OpenHomepage and RunConfigurationDialog are stubs or bare dialogs that share a file with it. At startup, OnStartup runs DialogBoxParamA on DIALOG_ICON_SETTER with IconSetterProc. That proc's only job is to call SetClassLongPtrA with gApp->largeIcon on its own dialog, so later dialogs and message boxes show the program icon, and then it closes itself with EndDialog(…, 11). I want one product information dialog, defined with the other dialogs in settings/dialogs_win.h, called as ShowProductInfo(window, flag). Flag 1 is the startup path and flag 0 is the About path. I could keep the icon setter and add an About box next to it, but that means two dialog procs with two resource IDs. Folding both into one function with a mode argument lets me drop DIALOG_ICON_SETTER, DIALOG_CONFIGURATION and the old prototypes.

The startup path still has to set the class icon. I need to check that ShowProductInfo does this before any other dialog opens, and that in mode 1 it probably closes or behaves as a splash rather than blocking. The OPTION_* enum is moving into settings/configuration.h, so its users need that include. ApplyDialogTexts no longer returns early when ids[0] is zero. That matters for a dialog with no title id, which may be this new one. A test should show that About opens the window, and that startup both sets the icon and still reaches EditionCheckAtStart.